VelmoPilot only quits cleanly when the main window is closed. A SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C, a service manager stopping it) ends the process without the orderly shutdown, so the camera and INDI connections are not closed properly. The launch also lacks pieces the delegate needs now: the first-run step, the folder of the PDF documents, and the build number for the update check. Nothing in the log records when the app quits. The desktop environment does not get the app's identity or icon. Quitting by any route should stop and join everything in order, and the log should say so.

Today main builds the QApplication, sets the name and version, creates the main queue, the INDI controller and the main interface, and makes the delegate from the interface alone. It shows the window, schedules applicationDidFinishLaunching with a zero-delay timer, and runs exec. After exec returns, it closes the interface and clears the backends and the main queue. That tear-down only happens if exec returns normally. A termination signal has the default action and kills the process before any of it runs.

I want a small object, VPTerminationSignals, made right after the QApplication. It should turn SIGTERM, SIGINT and SIGHUP into a normal quit of the event loop, so every route out goes through the same ordered code after exec. I also set quitOnLastWindowClosed explicitly, set the desktop file name and set a themed window icon. The delegate now takes a VPLaunchOptions. I set firstRunStep to true, because only the real application should ask the settings whether this version runs for the first time, and tests leave it off. The documents field comes from applicationDocumentsFolder() and the build from applicationBuildNumber().

The delegate now owns a VersionCheck with a fetching thread. So after exec, and before interface.close(), I log the reason and call delegate.shutdown(), which joins that thread. The delegate's destructor calls shutdown() again, so a second call must be harmless. Doing it explicitly keeps the thread out of the tear-down of the devices and connections. After the backends and main queue are cleared I log "Quit". A test should pin down that sending SIGTERM to a running instance makes exec return, and that shutdown runs before close. It should also check that calling shutdown twice is fine and that a version check still in flight is stopped rather than left blocking the join.